When a replace run is asked to keep its plan in a file instead of writing the changes, the closing summary still reads as an ordinary run or a dry run. It should say which file the plan was kept in, how many replacements in how many files it holds, and that nothing was changed. Otherwise users can't tell that their files are untouched.

PrintSummary has two endings today. With DryRun set, it reports how many replacements in how many files would be written and that nothing was changed. Otherwise it gives the usual result. A run that stores its plan in a file fits neither wording. The summary needs to know where the plan went, so I give ChangeSummary a KeptIn string, where empty means no plan was kept. A bare flag would not be enough, because the message should name the file. I print it through ShownName so odd names appear the same way they do elsewhere.

The KeptIn check comes before DryRun, so if both are set the kept-plan wording wins. The counts still go through Plural, so singular and plural stay right. The caller that keeps the plan still needs a look to make sure it fills KeptIn. A test should pin the exact line, for example one replacement in one file, and check that the kept-plan line takes precedence over the dry-run line.